Attribute values written by our XML writer are not verified to read back unchanged. A label containing quotes, angle brackets, ampersands or a CR/LF line break should come back byte for byte through our own reader. Otherwise saved configuration labels may silently change.

The test MarkupInTextsComesBackUnchangedThroughOurReader writes a Reader tag whose Label attribute is "x\"y<z" through XmlOpenTagAttr. It then only asserts that FindAttribute("Label") is non-null. So it would pass even if the value were mangled. Element text gets a real round-trip check through GunAnswer, but attributes get none. The weak spot is probably line breaks: XML parsers normalise raw CR/LF inside attribute values, so they survive only if the writer emits them as character references. Whether our writer and reader already handle that still needs a look.

I pull the label into a local string so the same value feeds both the write and the comparison, rather than repeating a literal. I extend it with "\r\n&" to cover the line-break pair and a bare ampersand next to the quote and '<'. Then I assert that GetValue() equals it exactly. If the assertion fails, the writer's attribute escaping probably has to change, not the test.